Server exposes a running flag through `Running()`, and Connection exposes a queued-byte count through `QueuedBytes()`, but nothing appears to use either. They add state that must be kept consistent for no benefit. Remove them so the interface holds only what is used.

Server keeps `std::atomic<bool> running_`. The constructor sets it to true. `ShutDown` sets it to false at its very end, after showing the "shutting down" status. `Running()` is the only reader. The flag says little: it is true for the whole life of the object until shutdown finishes, and `shutDownDone_` already tracks the shutdown side. Connection's `QueuedBytes()` takes the mutex only to return `pending_`, and it probably has no callers either. I am not rewiring any caller to use `shutDownDone_`. Leaving dead accessors in place invites future code to depend on a flag whose meaning is vague, so deleting them is cleaner.

I delete the accessor, the member, the constructor assignment (the constructor body becomes empty), and the reset in `ShutDown`. I also realign the neighbouring member comments. `pending_` stays, because the backpressure wait likely still reads it. Before deleting, I still need a project-wide search for `Running()` and `QueuedBytes()`, tests included. No new test is needed. The build and the existing shutdown and backpressure tests should pass unchanged.